The abort-limit check in the random program keeps its own private copy of the English-to-metric factors for acceleration, displacement and velocity. It also tests the Units setting against bare 0 and 1. Those factors are the ones stored profiles were converted with, so they must not drift, yet every program that needs them can carry a separate copy. I want the limit check to use the one shared set of unit factors and unit codes the programs use. It should keep comparing English readings against metric limits exactly as it does today, with no change in when an abort fires.

Today CheckAbortLimits starts three factors at zero. For a Units value of 0 it sets them all to 1. For 1 it sets them to the local kMetricAccel, kMetricDisp and kMetricVel (9.807, 0.0254, 2.54). For any other value it leaves them at zero and skips the acceleration, displacement and velocity tests entirely, with the "accelFactor != 0" test doing double duty as the "units known" flag. The factors are file-local floats and the codes are magic numbers. The menu handlers elsewhere already reach for kEnglishUnits and kMetricUnits, so this spot is the odd one out.

I'll drop the local constants and take kToMetric, kEnglishUnits and kMetricUnits from the shared units header. Its comment explains why the factors stay as they are even though they aren't exact inverses. Instead of a zero sentinel, I'll pick a pointer to a UnitFactors: a local all-ones kUnchanged for English, kToMetric for metric, and null for anything else. That keeps the "unknown units means no magnitude checks" behaviour explicit rather than hidden in a zero factor. Mutating a local factor set would work too, but a pointer to constant tables reads as a lookup. A comment will note that readings are English and only metric limits need converting.

The multiplication goes through Scaled, which multiplies the float reading by a double factor and narrows to float. The old code multiplied two floats, so results near a limit could round differently in the last bit, for example with 0.0254 as a double versus a float. I need to check that this matches how the old programs computed it. A test should pin down each unit code: English compares raw readings, metric compares converted readings, and an unknown code never aborts on these three limits. It should include a reading converted to just above and just below each metric limit, plus a look at ChooseUnits to confirm it stores the same float codes.